A connection window lets invalid wind messages leak into decisions. A message that fails to parse, or carries an instrument's out-of-range error value, still reaches the alarm check. It can trip an alarm that switches external equipment, or clear a count that valid readings built up. The measured output rate should also count only accepted messages.

Right now `ProcessMessage` only keeps invalid messages out of `UpdateAverages` and the sample listener. It then takes `wind_.Sample()` and calls `alarms_.CheckAlarms` regardless. For an unparsed message that sample is the previous one; for an out-of-range one it holds the error value. Either way the alarm logic sees a reading it should not. I'll return early when `valid` is false, straight after the display updates, so the panels still refresh but nothing after that point runs. `tmrOutputRateTimer` divides `wind_.Packets()` by the period, so every packet counts towards the rate. I'll add a separate count of accepted messages, `RateMessages`, and reset it each tick. I keep `ResetPackets` because the packet count probably serves other uses; which messages count as accepted still needs a look in the wind class.

Tests should feed invalid messages between valid ones. They should confirm that an alarm neither fires nor loses its accumulated count, and that the rate reflects accepted messages only. To drive the rate without waiting two periods, the timer handler has to become public.